The application links FluidSynth directly, so every launch loads the synthesiser and the roughly fifty libraries it pulls in, even though they are only needed when the About window plays its tune. Most sessions never play it, yet they all pay that startup cost. FluidSynth should load only when a tune is first played, and the load should never block the caller's thread. If FluidSynth cannot be loaded, the tune should stay silent and rendering should give back no samples, with no error or message. This matches how a missing sound device is already handled.

Today the tune player calls FluidSynth directly. The file includes fluidsynth.h and has unique_ptr deleters for settings, synth, player and audio driver. prepareSynthesiser builds the synthesiser. The static run method plays a tune on the worker thread, trying each audio driver in turn and polling the player's status every 50 ms. renderTune writes float blocks into a buffer. The constructor and renderTune both call silenceFluidSynthLog, which quiets FluidSynth's log levels and ALSA's error handler. Because all of this is linked in, the dynamic loader resolves FluidSynth and everything beneath it when the program starts, whether or not a tune is ever played.

Lazy binding or weak symbols would not help, because the loader still maps every dependency at startup. Opening libfluidsynth myself and looking up each function by hand would avoid that. It would mean a dlsym for every call site and redeclaring FluidSynth's types, which is fragile. I will instead move the synthesiser code, mostly unchanged, into its own shared module. That module is compiled against fluidsynth.h and links FluidSynth, while the executable does not. The player then needs only two entry points from it: one to play a tune against a session, one to render. The module file name and the symbol names go in a small shared header, along with the function pointer types. The session struct (mutex, condition variable, stopRequested, finished) moves there too as TuneSession, because the module's play function has to wait on it. The player's header only needs a forward declaration, and its private static run method goes away.

Loading happens through a function-local static, so the first caller does it exactly once from whichever thread gets there first. The player calls it inside the worker lambda, never in play(), because the first load can take a while. The first lookup tries the folder of the running executable, read from /proc/self/exe, where the build should place the module. It then falls back to the normal library search path. I will use RTLD_NOW | RTLD_LOCAL so that missing symbols show up at load time and nothing leaks into the global namespace. I will never dlclose the handle. The destructor gives a worker kShutdownGraceMs to close its device and then leaves it to finish alone, so code from the module may still be running after the player is gone.

Several edge cases need care. If the module is missing, or FluidSynth below it fails to load, both entry points are null. The worker must still set finished and notify, so waitUntilIdle keeps working. renderTune then returns a default RenderedTune with no samples, and the header comment should say the module is now one of the things that can fail to load. A module that loads but lacks one symbol leaves only that path silent. renderTune has no worker, so it loads the module on its caller's thread, which is fine for a rendering call.

Silencing the logs can no longer run in the player's constructor, since FluidSynth is not loaded yet. That call probably belongs inside the module's entry points, and I need to check that it ends up there. The build also has to change. It must produce the module next to the executable, link FluidSynth only into the module, and leave the app with dl available. Install rules probably need a look too.

For tests, the existing renderTune checks should still pass once the module is built, which shows the set-up is unchanged. I also want a check that the executable no longer depends on libfluidsynth. With the module unavailable, play() followed by waitUntilIdle should return promptly, and renderTune should yield no samples.